Reading a whole file goes through a per-character stream iterator in many places across the codebase. This is slow on large files, especially in sanitizer builds. Each place checks for read errors in its own way, and some do not check at all. File reads should be fast and should fail consistently when a file can't be read.

Right now UrlContents::readFile opens an ifstream and fills Data with a pair of istreambuf_iterators. That pulls bytes through the stream buffer one character at a time. Afterwards it checks in.bad() to report kReadUnknown. The same iterator idiom is copied into the property list reader, the nib reader, FileTool, the HTTP cache helper, captions, GIF and image loading. Some of those copies have no failure check whatsoever. I'd rather have a shared helper in platform/foundation/FileContents.h than patch each copy on its own. It would hold a readAll(stream, buffer) that reads in blocks and returns false on failure, plus fileData and fileText wrappers that return an optional.

Here I keep the existing ifstream, because the "No file at" message for a stream that fails to open has to stay separate from the "could not be read" message. Only the slurp and the bad() check move into readAll. The include of <iterator> can go. A test should confirm three things: an empty file reads as empty data without an error, a multi-block binary file round-trips byte for byte, and a missing path still gives kReadNoSuchFile.